The program ships a field sample project, but users can't find it without knowing the installed folder. Opening it from there also causes trouble. "Save" tries to write into a folder the user can't write. Save dialogs then start in that folder.

The coordinate page's residual table is cut off at the designed page width, so users must scroll sideways. The physical position in the status bar keeps showing a value from the old transformation after it changes.

A project file with a non-.pqs name given on the command line is treated as a picture. Wanted: fix all of these.

Today the help menu has the usage pages, an author page and the about box, but nothing that opens the sample. The sample is installed beside the help pages, or lies beside them in the sources. I'll give the help menu a "サンプルを開く" entry. It asks to save a changed project first, as opening does elsewhere. It then looks up the sample's path. If the file isn't there, it shows an error naming the path instead of failing silently inside the open. The path lookup belongs with the help-folder logic, as SampleProject, so the window only calls it.

An installed sample usually sits in a folder the user can't write. SetResaveEnabled currently just passes its flag on, so re-save would be offered and then fail. I'll make it also require ProjectWritable. That needs the folder to be writable, because the file is replaced by a new one written beside it. It also needs the file itself, if it exists, to be writable. The save-as and picture-save dialogs should not open in that folder either. A static WritableFolderFor returns the file's folder when it is writable, and otherwise the documents location, or home if that is empty. The dialogs in the other form files use it.

The page control is fixed at 431 wide, which is too narrow for the marker table once residuals appear. I'll name that width kPagesWidth. FitPagesTo(table) does the sizing:
- It sums the column widths.
- It adds everything around the viewport: the tab widget's width minus the viewport's width, minus the vertical bar's width only if the bar is visible, plus the bar's size hint. This keeps room for a scroll bar that comes and goes with the row count, so adding rows doesn't bring back a horizontal scroll.
- It clamps the result between kPagesWidth and the larger of kPagesWidth and the window width minus kNarrowestView, so a widened page leaves the picture at least 360.
- If the width changes, it activates the central layout at once, so the view's size is already current for the next click, where mouse mapping depends on it.

It returns early when the table is hidden or there is no central widget. In PageControl1Change, page 1 fits to StringGrid1. Other pages go back to kPagesWidth, because their notes are broken into lines at that width. Whoever fills the table after a mesh is set probably needs to call FitPagesTo as well, and I'll check where that happens.

In DocumentChanged, when the transformation combos update, panel 2 still shows a physical position computed with the old transformation. Clearing it is the honest fix. The next mouse move fills it again.

HandleCommandLine decides only by the ".PQS" extension. ReadImage1Click also treats any file as a picture. Both should recognise a binary project by its content with IsBinaryProjectFile from the project file module. A project passed under another name, or chosen in the image dialog, then opens as a project.

For tests:
- Copy the field sample into a temp folder.
- Start with it and resize to the design size.
- Click the coordinate tab, set the mesh (answering No to the grid question), and wait.
- Check that the table has 9 columns, that the last column ends inside the viewport, and that the horizontal scroll maximum is 0.
- Check that the fit-quality label has three lines, each fitting its contents width.

The path test should check that the sample is found beside the installed help, and in the sources otherwise.